Mirroring into a target on another computer does not yet get a proper copy step. The rsync arguments are built only for a local target: they carry no SSH connection, name a local target path, leave deletions to the tool's own mover (which cannot reach the server's files), and write the list of added files into a versions folder that is on the server. A remote run should copy with the same ownership marks, versions and exclusions as a local mirror. rsync should delete on the server itself, the added-files list should land on this machine, and a broken connection should not leave half-sent files lying in the target.

Today `rsyncArguments` assumes both ends are local. It starts with the fixed `--links --perms --times --stats` set. It derives the excluded entries from `leftAlone(source, target, plan)`, points the added-files log at `plan.versionRun`, adds `--no-inc-recursive` when the plan deletes so the tool's own deletion after the copy has a full scan, and ends with the two local paths. None of that works when the target is a path on a server. The branch in `runChecked` that calls `runRemote(source, lock.descriptor())` also hands the remote run no resolved `folder`, so I'll pass `platform::resolvedPath(folder)` along with the lock's descriptor.

I'd rather extend the one argument builder than write a second one for remote runs. The marks filters, the backup options, the turns filter and the progress options must stay identical for both kinds of run, and a copy of them would drift. So I'll add an optional description of the remote side, defaulted to none so every local caller and test stays as it is. It holds the connection options from the SSH session, the target as rsync names it, a local run folder named like the server's for the added-files list, and an optional partial folder on the server.

When that description is present, the connection options go first, ahead of the usual flags. The `--backup-dir` stays relative to `folders.target`, which for a remote run is the path on the server, so the versions still land on the server. The `--log-file` of added files instead points at the local run folder, to be sent up after the copy. When the plan deletes, `--delete` is added, because rsync has to delete on the server itself. For the same reason the non-progress `--no-inc-recursive` is skipped: its only purpose is the tool's later deletion. With progress followed, `progressOptions()` still brings its own full scan. A non-empty partial folder becomes `--partial-dir=`, so interrupted transfers wait there instead of in the target. The last argument is the remote destination, not a local path with a trailing separator.

The edge case is the exclusions. `leftAlone` compares paths to spot a target lying inside the source. A path on a server is never inside the local source even when the strings match, as in `/home/u` against `/home/u/speil`. For remote runs I'll exclude just the versions folder plus `plan.others`. The turns filter stays, since the turns are local and belong to the source side.

Tests should pin the exact order: connection options first, then `--delete` after the backup and log-file options and before the marks filters, then the partial folder after the turns filter, then the destination. One case should cover an owned, deleting, versioned remote run. Another should put the target string below the source with progress followed. There, only `--exclude=/musikk` should appear, the progress options should be present, and the source-relative exclusion should be absent.